The end-to-end test of the program set stops at the hand-over from the launcher to the script host. Nothing checks the rest of what a user does: picking Start on the front-end's title menu, the game running a stage to its end, and control coming back to the front-end through the stand-by window. A break anywhere in that round trip, whether a wrong command line, a program that never exits, or a window left published, goes unnoticed. I want a test of the whole flow on the real clock that checks who starts whom, the exit codes and what each screen shows.

Today the flow test runs wynopen in a program folder of its own. It reads the process log for starts and ends, and it checks screenshots named by the %p-%n patterns. The single test, TheLauncherHandsOverToTheScriptHost, replays a close into every vsk33 run. It also needs StandbyLeaves, which is a mouse move over standby-1 at 12 s. The stand-by window only closes itself at the first message after 8 s, and that move supplies the message. Its own comment calls this a stop-gap "until the script host's front-end closes it". The front-end should now close the stand-by window itself once its window stands. That needs confirming in the host, but if it holds, StandbyLeaves goes from the existing test and the new one needs no such crutch.

The new test must drive the front-end into starting a specific short stage. The front-end's start-up script takes its stage from the definition file, where the sample entry reads 'FESTAGE' '"stage01"'. I copy vsk.def from the front-end sources, assert that the sample is there, replace the stage name with "notclear", and recompile VSK.SNB into the run's folder with snbmake -u. Then stagemake builds the stage from a source the build names. The definitions include files relative to the sources' folder, so the command runs from there. I would rather not ship a second script for the test, because it would drift from the real one. WYN_FRONTEND_SOURCES and WYN_FLOW_STAGE have to be defined by the build for this file, and the folder needs snbmake and stagemake next to the programs. Those build changes are outside this file.

The folder setup today copies only krn2.ini and symlinks everything else. The game also writes its ini files and stage records back, so those must be copies as well, or a run would write into the shared program directory. That setup, ReadText, MonotonicMs and Tail are shared with the game's own tests. So they move into a common program_run header, and this file takes ReadText, MonotonicMs and Tail through using-declarations.

Timing is the fragile part. The menu can come up late on a loaded machine, so a single click could fall before it. Instead, the vsk33-1 replay clicks down and up at 400,363 every 1.5 s from 3 s to 60 s. The first click the menu accepts starts the game and ends the host. Later starts, vsk33-2 through vsk33-6, close at 6 s, so the returned front-end is still seen before it goes away. The whole run gets 240 s. Shots also has to pick up the screenshot written at exit, stem plus ".png", after the numbered ones, because the last frame of a short run may be the only one that shows what matters.

The test should pin down exactly six starts, with who started whom. wynopen starts "standby.exe vsk33.exe ", then standby, then vsk33, whose line holds "standby.exe wyntower rjtt notclear". Next comes standby with "rjtt notclear", then wyntower with "VSK33.EXE  rjtt", and finally standby with "rjtt". Every child must end with exit 0 and no longer be alive, and the rt/win folder must be empty at the end.

The pictures need checks too: the prompt on wynopen-1 and the dimmed picture on standby-2. The title menu must show on both vsk33-1 and vsk33-2. IsTitleMenu looks for white text on the three rows at y 354, 404 and 454 between x 310 and 400. The 3D view must show on wyntower-1. IsGameView samples the band from y 204 to 396 and asks for at least 16 distinct colours and more than half the samples lit with red above 64, so a blank or dimmed frame cannot pass.